Opening a palette database only catches damage when the schema itself is broken. A file damaged in other pages still opens and fails later, in the middle of work. Opening should find damage anywhere in the file and refuse it up front. A file another program holds locked should be reported as a distinct, retryable case rather than just as bad.

Right now openFile opens the file and reads sqlite_master as its first page access, so a file is only rejected when the damage sits in the schema pages. Damage elsewhere surfaces only once a recordset touches it. I want Open to run PRAGMA quick_check(1) after the schema read and throw DbErr::NotADatabase, with a Czech message naming the file, unless the answer is "ok". That reads every page once. For a small palette database the cost is acceptable, and a full integrity_check is probably more than this needs. Create opens a file it has just made, which has no damage, so openFile gets a FileCheck argument: Quick for Open, None for Create. I prefer this to a bool because the call sites read clearly.

The failure path has to go through the existing catch, which closes the handle, so the connection stays closed. The header comment should also say that a lock held by another program comes out as DbErr::Locked and is worth retrying. Tests should pin down that a file damaged outside the schema fails Open with NotADatabase and leaves the connection closed. They should also check that Create still succeeds and that a busy engine maps to Locked.